Every node in a parsed document, including entity maps, carries a virtual-table pointer, and a large document holds millions of nodes. The entity map class still declares its conversion, map-building and reference-test members virtual, and answers "am I an entity map?" through a virtual override. That pointer is pure overhead per node. The node hierarchy should carry no table pointer. Callers must still be able to tell an entity map from other nodes and cast to it, and entity maps must be destroyed correctly. The expansion, conversion and map-building behaviour must stay unchanged.

Today XMLEntities derives from MarkupNode and overrides EntitytoNative and NativeToEntity. It answers IsXMLEntities with an override returning true. BuildEntityMap, BuildDelimEntityMap, Constructor, SetIsParameter, ClearMap, ClearMapTo_AmpLtGt, AddEntityToMap, AddStrToMap, HasEntity and the protected SurroundChar are all declared virtual. With Node deriving from RefObject and the subclasses overriding things like AsMarkupNode and AsTextNode, every node pays for a vtable pointer. Across a whole document that is a lot of memory for dispatch that nothing really needs.

The work is moving Node off RefObject. Node gets its own atomic reference count, and a 3-bit class field records what each node was made as, with five classes in the enum. Destruction goes through a static Destroy that deletes by that class, and casts ask a static IsClassOf predicate instead of virtual As*/Is* hooks. Once every virtual in the hierarchy is gone, the table pointer disappears. I am doing it this way, not just trimming a few virtuals, because a single remaining virtual anywhere keeps the pointer. A class tag is also cheaper than the per-class AsX overrides the code uses now.

For this file, EntitytoNative and NativeToEntity lose override, and every other member loses virtual. IsXMLEntities becomes a static IsClassOf that checks ClassOf() against Class::kEntities. The inline EntityToNative still forwards to EntitytoNative. There are two follow-ups. First, MarkupNode's default constructor now fixes the class to kElement, so an entity map needs a way to be made as kEntities; I still need to check the constructors and, probably, add a protected MarkupNode constructor taking a Class. Second, any caller of IsXMLEntities or of the old virtual entry points through a MarkupNode pointer must switch to the class check and a downcast. If anything subclassed XMLEntities to override these members, that override now silently stops being called, so I need to search for one. MarkupNode::IsClassOf must keep accepting kEntities, and it does.

Tests should check several things. A node built as an entity map reports kEntities and passes both the XMLEntities and MarkupNode class checks. A plain element fails the XMLEntities check. Releasing the last reference to an entity map frees it as an XMLEntities. Conversions are unchanged: ClearMapTo_AmpLtGt followed by EntityToNative and NativeToEntity, HasEntity, and the Try variants refusing past the expansion limit. Source numbers now wrap at kSourceNumbers = 0x07FFFFFF rather than 0x1FFFFFFF. A test should show that setting a large source number masks into range and leaves the class bits intact.